The damaged-file fuzz test carries its own private helpers: reading and writing file bytes, a string prefix check, and a hand-written loop that pulls every input value, index and function value out of a loaded source. Other provider tests keep their own copies of the same loops and byte handling, and those copies drift apart. The fuzz test should use the shared test support for this. It must still check that every file that loads reads back finite values with consistent indices, and that every refusal carries one of the accepted error texts.

Today `checkConsistent` gets the input, function and record counts and walks every input by record. For each one it checks that `GetInputValue` succeeds and is finite, and that `GetInputValueIndex` followed by `GetInputValueByIndex` returns the same value. It then walks every function value and checks that it is finite. The fuzz loop writes the damaged bytes through an inline `std::ofstream`. It checks refusals with a manual loop over `accepted` using a local `startsWith`. The round-trip and expected-data tests and the progress test each have their own walk over the source, and the progress test has its own error-info fetch. That duplication is the problem.

I want one place that reads a loaded source back as plain columns. The shared support header is getting a read-back structure holding names, input and function values by column, and indices. It is also getting `readBytes`, `writeBytes` and an error-text helper, so this file's private copies of the byte helpers can go. `checkConsistent` then becomes a scan of both value tables for finiteness. The value-to-index-and-back check has to live inside the shared read-back, because this file will no longer make those calls itself. I still need to confirm that `readBack` really compares each value with its index lookup, and asserts on the status codes, before I rely on a one-line comment saying so. The alternative is to keep the old loops here next to the shared version, but that keeps exactly the drift I want gone.

For refusals, `std::any_of` with `std::wstring::starts_with` replaces the flag loop and `startsWith`. This needs C++20 for `starts_with`, which the project has to be building with; that needs a check. With an empty `accepted` both the old and new forms yield false, so the behaviour matches. `ASSERT_TRUE` inside the nested loops of a void helper still only returns from the helper, as before. `<fstream>` leaves this file because the header now includes it, and `<algorithm>` comes in for `any_of`. `readBytes` is probably still used to take the good file's bytes, now from the header.

The test has to keep its meaning. Each damaged file either loads, and then every value it reads back is finite and its indices round-trip, or it is refused with an error whose text starts with one of the accepted messages. The loaded and refused counts are still printed.